When two stations reach the sharing table at the same moment, one of them is blocked for a short time, because the other holds the table only while it reads and writes it. Right now the blocked station shows the wait window at once, for both opening the table and locking through it. Users see a pointless prompt flicker up over a clash that clears in milliseconds. Such brief clashes should resolve silently. The window should appear only when the table stays held.

Today `otevriSCekanim` calls `otevriTabulku` once. If that returns `Otevreni::Blokovana`, it resets `ignoreProtection` and goes straight into `interaction().waitFor` with `textBlokovane()` and `kCekaniZamkuMs`. `zamkniTabulku` does the same when `pokusZamkni` reports Blokovana: it enters `waitFor` with the attempt's text. The other station holds the table only for a moment, so the first attempt hitting it is usually just a coincidence of timing. A prompt is the wrong response to that.

I'll add a small helper. It sleeps a few milliseconds, retries the given attempt, and repeats until it succeeds or a short budget runs out. The budget is a new constant, `kKratkeCekaniMs`, set at 200 ms beside `kCekaniZamkuMs`. Sleeping needs a real-time primitive, so the platform layer gains `sleepMs`, built on `std::this_thread::sleep_for`. I am not using `waitFor` itself for this, because that is the visible window.

In `otevriSCekanim`, the retry loop updates `o` itself, so the existing Blokovana branch still runs if the short wait fails. In `zamkniTabulku` I only retry when the kind is Blokovana. Konflikt and Plna mean another station really holds the lock or the table is full, and those deserve the window. The retry stops as soon as `p.druh` changes, not only on success. A move to Konflikt should go back to the switch rather than fall into a window with stale text, which is why a successful short wait breaks out.

A test should show three things. A table freed within the budget never shows the window. A table held longer still shows it. A Konflikt result still goes straight to the window without the short retry.